Chained Ogg files, such as `cat a.opus b.opus` or two Vorbis files of the same layout joined together, do not play back the way each part plays on its own. From the second link onward the decoder carries on from the previous link's state. It ignores that link's own headers, and for Opus its own pre-skip. Extra frames appear at the join and the samples drift from the link's own decode. Each link of a chain whose links share a format should decode exactly as it does alone. The stated length, a full read, a read after seeking and the quick "glance" length should all equal the sum of the links' lengths.

Right now the reader's output for an alike chain matches what the command line gives when it decodes the whole chain. The existing OggSeek test says so directly: it compares against `ffmpegDecode` of the joined file. That decode runs one decoder across the whole chain. It never restarts at a new link, so it never drops the next link's Opus pre-skip and it overlaps Vorbis blocks across the join. The result adds frames at the boundary and gives samples that differ from the link decoded alone. A chain of files should sound like the files played in turn, so matching that output is the wrong reference.

To restart the decoder at each link I need two things: where each link begins, and the headers it opens with. The plan is a `chainLinks` walk over the pages. A page carrying the first-page flag starts a link only when some page without that flag came since the last start. That way the grouped beginning pages of one link count once. Fewer than two starts means there is no chain, and the result is empty. For each start I read the head. Vorbis needs its identification, comment and setup headers laced the way the demuxer passes them on. That lacing already exists inside `vorbisParser`, so I'll lift it out as `vorbisExtradata` and have the parser call it. Opus needs the identification header, which carries the pre-skip. If any head fails to read, I return nothing and the reader keeps its present behaviour, which is safer than restarting at a guessed spot.

I could instead keep the single decoder and trim a count of frames at each join. That would fix the length but not the samples, and the count depends on codec and block sizes. Reopening the decoder with the link's own extradata at its start offset reproduces the decode of the link alone by construction. Chains whose links change format are already refused through `linksChangeFormat`, so this only has to serve links that are alike. I still need to look at exactly where the reader should reopen, and at how it maps a seek target to a link.

Several edge cases matter. A short Opus link can have all its audio on one page, and that page also ends the link. Links often carry different serials. Vorbis links at quality 1 and quality 8 have different setups and block sizes, so each must use its own setup. A seek three quarters in lands in a later link and has to open with that link's headers. The glance path must report the same total as a full read.

Other tests currently take the joined file's command-line decode as the truth, and they need the new reference. In the decoded-length cases, each link gets written to its own file via a `linkOf` helper, and a `links` count makes the reference the per-link decodes laid end to end. The chained-Vorbis export test becomes the sum of `a.ogg` and `b.ogg` decoded alone. The alike check in the refusal test changes the same way. The page fuzzer should also call `chainLinks` and abort unless the starts strictly increase, lie within the file and carry non-empty extradata.

The new test builds a three-link Opus chain at 48000 and a two-link Vorbis chain at 44100, varying the bitrate, quality and serial offset. For each link it checks that, wherever the pages state a length, that length matches the link's decode. On the chain it pins several things. The stated length and the full read must both equal the total. From the second link on, each link's samples must match its lone decode exactly, with the worst difference at zero. After seeking to three quarters of the stated length, the remaining frames must add up to the total and equal the end of the full read. Finally, a glance reader must report the total.